The fault-injecting transport decorator only fits the CH341A. It counts packets in 32-byte steps, and it does not forward the newer transport calls for wide replies, the clock and the opened model. As a result, fault tests cannot wrap a high-speed CH347 link. It should behave correctly over any adapter profile.

Today FaultyTransport forwards open, close, isOpen, pause and setEventHandler to its inner transport, and it overrides only doSubmit and doCollect. In doSubmit it counts packets with ch341::PacketSize, so a 512-byte CH347 transfer would be counted as many packets and the fault would fire at the wrong point. Now that UsbTransport carries a UsbDeviceProfile, I build the base from inner->profile() and take profile().packetSize for the count. That also lets me drop the Ch341Protocol include. Because the base class now has doSubmitWide for uint16_t reply sizes, I must override it as well. I also forward now() and model(), since otherwise the decorator would report the profile's first model and not the part the inner link opened.

doSubmit and doSubmitWide differ only in the element type of inSizes. Rather than copying the body, I move the logic into a private template, pass, that both call. The trap is the order of the constructor initializers: inner is read for profile() before it is moved into inner_. That is fine because the base is constructed first, but I want to keep it that way. A test should wrap an emulated CH347 and check that a fault set after N packets fires on the (N+1)th packet of 512 bytes, through both the narrow and the wide exchange.